Seeking back to the very start while the player is paused does not reliably show the first picture. A seek to 0, or to any time before it, should be as absolute as any other seek: the first picture appears with time 0, the reported position is 0, and the player stays paused. This has to hold both for a file with a single key picture and for one with frequent key pictures, because trimming and scrubbing back to the beginning depend on it.

Seeks to other targets while paused already show the picture at the target and stay paused. The start is the outlier, and the two ways it probably goes wrong pull in different directions. In a file with one key picture, the decoded picture at 0 can end up carrying the time of the pictures shown before the seek. A zero timestamp is probably being mistaken for "no timestamp" and filled in from earlier state. In a file with a key picture every 0.4 s, the seek probably searches only forward from the target, so it can land on a later key picture instead of the one at the start. I still need to trace both paths in the player's seek and timestamp handling. The fix has to treat 0 as a real time and clamp a negative target to 0, not special-case either file.

The test should pin the observable outcome on both bars_long.mp4 and gop10.mp4. For each clip I open it paused, resume until the position is more than a second past where it was, and pause. I make sure the settled picture is past 0.5 s, so a stale time cannot pass for 0. Then I seek to 0 and to -3000000 and wait for a new picture. The settled picture must have pts 0, the recorder's last position must be 0, and Paused() must still be true. Playing on past the start before each target keeps the second seek from trivially passing. A watchdog guards against the seek hanging and never producing a picture.